The chronyd integration test for the NTP attempt fails on a busy machine. It demands an offset within 5 ms of zero and a round trip under 10 ms, and a loaded host easily breaks both limits even though the two clocks are the same. The check should still catch a genuinely wrong offset. It should tolerate a slow exchange, judging the offset against what the measured delay allows.

The test runs three attempts against chronyd on 127.0.0.1 and keeps the one with the smallest delay, as NTP's clock filter does. It then asserts a fixed bound of under 5 ms on the offset's absolute value, a non-negative delay, and a delay under 10 ms. Those fixed limits describe a quiet machine, not a correct measurement. Scheduling stalls can stretch one leg of the exchange, and that asymmetry shifts the computed offset, so the test fails on load rather than on a bug.

I could widen the fixed constants, but any number either stays flaky or gets loose enough to hide real errors. What is principled is that, with one shared clock, an asymmetric delay can move the offset by at most half the round trip. So I bound the offset by best->delay / 2 plus kMs to allow for timestamp rounding, with EXPECT_LE, and keep the non-negative delay check. The delay itself then only needs a sanity ceiling, 1000 ms, to catch something absurd. The comment above the test should state this reasoning instead of claiming near-zero milliseconds.